The concurrency test sources don't follow the project's code style. Function and test bodies open their brace on a separate line, and one-statement if and for bodies are split over two lines. The closing namespace comment has only one space before it. The other test sources (config window, Modbus/Vega protocol, scripted link helper, driver registry) have the same mismatches. I want these files to match the style the rest of the code uses, so a formatting check passes and later edits produce only meaningful differences. Test behaviour must not change.

Right now this file puts the opening brace of `SokolLine`, `PollSokol` and both `PluginConcurrency` tests on its own line. Short bodies are written across two lines: the `failed = true` after the address check in `PollSokol`, and the `join` and `emplace_back` loops in both tests. The file ends with `} // namespace` with a single space. None of this is wrong for the compiler. It just disagrees with the formatting rules, so running the formatter over the tree rewrites these lines. That noise would get mixed into any real change to the tests.

I plan to apply the formatter's output as-is rather than hand-pick edits. The result is then whatever the tool produces, and a later format check stays clean. The style wants attached braces for functions and TEST blocks, and short if and for bodies on one line when they fit. It also wants two spaces before a trailing comment. Hand edits would drift from the tool on details such as where long initializer lines wrap.

The risk in this kind of change is semantic. In `PollSokol`, the `if` moves onto one line inside a brace-less range-for. I need to confirm it still binds as the loop body, so `failed` is set per sent frame whose first byte is not `base & 0xFF`. The joined `for (auto &t : ports) t.join();` and the `emplace_back` loop over the base lists are likewise unchanged in meaning. `stop = true` and `gui.join()` still follow the port joins in the Sokol test. No names, literals, base values or the `kCycles` constant change.

The same pass has to cover the sibling test sources so they don't stay inconsistent. In the config-window tests, braces and short ifs and loops change. In the Modbus/Vega tests, trailing comments are realigned and long case-table rows are rewrapped. In the scripted link header, member comments are realigned. In the registry tests, braces and the loop change. I should check that the rewrapped Modbus case rows keep every field in order. No new test is needed: the existing suite should pass exactly as before, and the formatter run over these files should report nothing left to change.